When Start_Library cannot write the log or the udev rules file, it prints a message to standard error and exits the whole process with code 1 from inside the library. A library should not decide to end its host program. The wanted behaviour is that start-up failures reach the caller as an exception (std::system_error naming the file), so each program's main() can report the reason its own way and then stop. The header comments and the start-up tests should describe and exercise this contract, not the old exit.

Today Start_Library wraps most of its body in a try block. It reads QZ_LOG, QZ_FIRST_USB and QZ_2303, clamps First_USB to between 1 and 50, opens the log when the level is above zero, loads libusb, creates Hid_Module, writes the udev rules with CreatUdevRules and logs two lines. Any std::exception is printed to stderr and followed by std::exit(1). Anything else prints a fixed "device library start-up failed" line and also exits. So the library itself terminates the process and the caller never gets control back. The cause is that the policy of stopping lives in the wrong layer. Open_Log and CreatUdevRules probably already throw std::system_error with the file name, and the catch only turns that into an exit.

I want to remove the try/catch entirely and let the exception propagate, keeping the body the same. One alternative is to return a status code, but that would need every caller to check it, and the failing helpers already throw. Another is to catch and rethrow, which adds nothing. The catch-all branch also goes away. If some non-std exception ever escaped, it would now reach main() unlabelled. I should check that the helpers only throw std::exception types. One edge case: Started is set by exchange(true) before the body runs, so after a throw a second call returns at once and does nothing. That matches "the program reports it and stops", and the comment should not promise that a retry works. Hid_Module may already be allocated when CreatUdevRules throws. Since the program stops anyway, that is acceptable.

The two header comments have to change. The one on Start_Library should say it throws std::system_error naming the file. The one next to the globals currently says it stops the program with exit code 1 and should describe the throw instead. Each program's main() probably needs a try/catch that prints e.what() and exits non-zero. I should look at every caller so that none of them starts ending with an uncaught exception and std::terminate.

The disabled start-up tests for a read-only rules folder and a read-only log directory currently rely on the library's exit. They should catch the exception the way main() would, print e.what(), flush and call std::_Exit(1), with ADD_FAILURE still marking the case where start-up goes on. That keeps the observable outcome, a message naming the file and a stop, and shows that it now comes from the caller.